When the handover (交班) save fails, the cashier sees only "交班记录保存失败，本次操作未保存", with no cause given. When the disk is full, the message should add the reason, "原因：磁盘空间已满，请清理磁盘后再试。", so the cashier knows what to fix. The counted-cash field should also refuse values like "1e308" and "nan", which are not real amounts.

Today the handover failure test drops the jiaoban table to force the save to fail. That gives a missing-table error, which cannot be told apart by its cause. To check that the prompt names the cause, I need the failure SQLite reports for a full disk. A BEFORE INSERT trigger on jiaoban that raises abort with 'database or disk is full' gives exactly that, and the table stays in place. The expected prompt then becomes the old sentence plus a newline and the disk-full reason. The promotion and commission tests use the same wording, so all three dialogs should agree. The jiaoban write probably runs outside a transaction, which is why the SQL layer has to keep the last error text for the dialog to read. That still needs a look in the handover code. The test must also still show that nothing was written: no jiaobanmingxi rows, no '交班' log entry, and the dialog not accepted.

For the cash field, the parser probably accepts "1e308" and "nan" as numbers today. The money check has to refuse them. Both go into the existing loop of bad inputs, which expects the "实点现金请填写金额" prompt before any login.